The job-table benchmark builds its controller by hand. It fills a Config with four log paths (main log, debug log and their two backups) in a temp directory, constructs a Subsystems, and then constructs its own TimedJobs, ScheduledJobs and ClosingJobs around it. The test fixtures and the other benchmarks repeat the same four-line log setup, and some of them set only two of the paths. The benchmark should get its session and job handlers from the same controller object the real program uses. It should also describe the log setup once, shared with the tests, so the measured code matches production wiring.

Right now RunOn in this benchmark sets up a FakeEnv pinned to a fixed local time. It then fills a Config field by field with KVRJOBCTL.LOG, KVRJOBDBG.LOG, KVRJOBCTL.BAK and KVRJOBDBG.BAK under the temp dir and builds a Subsystems with -1. It connects sys.session, fills the table, and then creates TimedJobs, ScheduledJobs and ClosingJobs itself, passing them the subsystems. That wiring is a private copy of what the controller does. If the controller later wires those handlers differently, the benchmark would still measure the old arrangement.

The controller's World already owns the session and the three job handlers, so the benchmark should take them from there. It can hold a Session reference from world.session() and references from world.timed(), world.scheduled() and world.closing(). Everything after that keeps the same shape: the warm-up Bare call, the bare/own timings for 03 and 07, the idle 08/09 pass and the commits, now through the session reference instead of sys.session. The include of exec/subsystems.h becomes controller/world.h.

The four log paths are copied in this benchmark, the jobs fixture, the flag-file test, the session fixture, the poster world, the executor bench stack, the job-output bench, and two lock tests, some of which set only kvrLog and dbgFile. I'll put the layout in one test helper, test::LogsIn(dir), that returns a Config with all four paths under the given directory. Every one of those callers will use it. For the tests that set only two paths, the backups now get paths as well. That should be harmless, but it's worth checking that nothing expected those fields to be empty. The jobs fixture still sets programDir on top of the returned Config, so the helper must stay limited to log paths.

There is little to pin down with tests here beyond everything still compiling and passing. The shared fixture switches to World too and exposes session() and startContext(). The job-table tests going through it are the real check that World wires the session the same way Subsystems did. If the connect fails, the benchmark still returns early as before.